A caller of FetchPage cannot pass its own timeouts. It also cannot tell a request that ran out of time from one that failed some other way. A partial body kept after a time-out looks like a complete one. Callers need to set the limits and learn whether the request timed out, even when it succeeded.

Today FetchPage takes only host, path and body. It builds a default HttpFetcher, calls Get and returns its result, so the limits are always the defaults. Nothing reports why a call failed. The timed socket already applies a request deadline and a per-call wait, but it does not record that either one ran out. I add an overload that takes the caller's RequestTimeouts, hands them to HttpFetcher and reports timedOut. The old signature forwards to it with default timeouts. I considered making a time-out return false, but that would throw away bodies that arrived before the deadline. A separate flag keeps those bodies and still tells the caller. HttpFetcher::TimedOut just asks the socket.

The socket layer has to note a time-out, and a refused connect must not count as one. The overload clears timedOut first, so a caught bad_alloc reports false. Tests should pin a refused connection to timedOut false and a Content-Length body that ends normally to false as well.